Two tests in the StaticFramePicture suite count trace calls by prefix with a helper named `count_prefix`. Meanwhile, exact-name counting is done by `count_of`. The prefix helper's name says little about what it counts and reads awkwardly next to `count_of`. These tests should use a clearer name for prefix counting, with their assertions and expected counts unchanged.

The tests mark the trace, call `status_window(3)`, and then assert on the recorded calls. The unchanged-frame test expects zero calls starting with "pxFill_" or "pxLine_", and exactly two "pxFlsh_" calls via `count_of`. The change-of-content test expects three "pxFill_" calls after `change.apply()`. The prefix counting goes through `count_prefix`, whose name doesn't say it counts calls. I'm moving these call sites to `calls_with_prefix`, which reads as a count of calls with that prefix.

This is a rename only, so every expected value and message stays the same, and `count_of` is untouched. The helper is probably defined in a shared test header or helper file. It needs the new name there, and any other users of `count_prefix` across the test files need a look so nothing still refers to the old name and breaks the build. No new test is needed. The existing assertions should keep passing with identical counts, which shows the renamed helper behaves as before.